Log rotation for the local file has three problems. A writer that finds the log over its size limit while another writer is rotating it blocks until that rotation ends, so a slow rotation stalls logging in other threads and processes. Rotation also fails for a process that may write the log but not read it. And a crash in the middle of a rotation can leave stray temporary files next to the log that nothing ever cleans up. Writers should never wait on each other's rotation, and rotation should work with write-only access. Every file must still begin with the header block, each file must be rotated once, and a crash should leave at most one leftover.

Today, when a writer finds the file over the limit, RotationLock opens the log read-only, checks that the descriptor is still the measured file, and takes a blocking exclusive flock. It then checks that the log's name still points at that file. So every writer that sees the limit queues behind the one rotating. The read-only open is a second problem: a writer allowed only to write the log cannot open it, never holds the lock, and so never rotates. RotateLogFile has the same issue when it opens the oldest file read-only to keep it in RemovedFile.

For the lock, I open the file write-only, which any writer can do, and take the flock with LOCK_NB. If it fails with EWOULDBLOCK, someone else is rotating. I give up and append to the file I already have, which is harmless because that file becomes file 1 anyway. If flock fails for another reason, probably because the file system has no locks, I carry on as a single writer would. That still depends on the check that the name points at the measured file. I split IsSameFile so the stat result is tested separately, and I need errno.h for the errno check.

The fresh file is built by NewFileWithHeader under a unique name made of pid and counter, then swapped in with renameat2 and RENAME_EXCHANGE. That call is Linux-specific and not every file system supports it. A crash between creating and renaming leaves one more orphan for every crash. Instead I write the header into a fixed name, the log path plus ".new", created or truncated each time, so a leftover from a crash is simply reused. Then I hard-link the current log to ".1" and rename ".new" over the log. The rename replaces the name in one step, so no writer ever finds the name missing and starts a file without the header. Between link and rename the old file carries both names, and records written then land in what is already file 1. If the link fails I drop ".new". If the rename fails I also remove the ".1" link. Either way I fall back to the plain rename plus InsertHeader, as today. Level NONE still skips the header file, and MaxFileCount below 1 keeps its InsertHeader path.

I also drop the hold-open of the oldest file. It needs read access, which is exactly what a write-only writer may lack. It also keeps an extra descriptor and atomic around for the activation thread. So the oldest file is simply removed. That means removing the RemovedFile member and its initialiser in the constructor, CloseRemovedFile and its declaration, and the destructor's call. Any other use of RemovedFile still needs a look.

One edge I note: with a fixed ".new" name, two writers on a lockless file system could both write it. They write identical header bytes, and the identity check on the log's name narrows the window. This is no worse than the single-writer behaviour the fallback already promises.

Tests should pin down two things. First, a writer never waits: hold an exclusive flock on the log from another descriptor, write one record past the limit, and check that no ".1" exists. After releasing, the next write rotates, ".1" ends with that record, the log holds just the header block, and no ".new" remains. Second, several threads writing many records with a small limit and two kept files. Each rotated file must exceed the limit, so none is rotated early or twice, and every file, the live one included, must start with the header block.